A scrolling marquee line sometimes wraps one step early or late. This happens when its position equals the panel edge in twips but the pixel conversion leaves a tiny fractional residue. Twips read back for controls also carry such residue. Positions that are equal in twips should compare as equal, so the marquee wraps at the right moment.

Today MarqueeTicker::nextLeft decides when to wrap with strict comparisons. In mode 0 it tests left > panelWidth, and in mode 1 it tests left + lineWidth < step. These values come from pixels multiplied by twips per pixel, so a place that is whole in twips can land a few units in the last digits above or below the whole value. A left that equals panelWidth in twips can then read as greater and wrap too soon. I plan to widen each boundary by a small tolerance of 1e-6, in the direction that treats such a difference as equality. Mode 0 becomes panelWidth + kSame, and mode 1 becomes step - kSame. Modes 2 and default stay as they are.

The same residue appears in ElementLayout::twipsRect. The test helpers currently round it away with roundedTwips. I think it is better to return whole twips from twipsRect itself when the value is within 1e-6 of an integer. Then callers get clean numbers, and the helpers can drop their own rounding, including in clockTextTwips. A test should cover a line whose left equals the panel width exactly in twips and check that it does not wrap on that step. The mirror case for mode 1 needs the same check. Twips read back from a control placed at whole twips should come back as exact integers.